Several sources, including the settings-table test file, have drifted from the project's clang-format style. Some lines run past the column limit, some entries are wrapped although they would fit on one line, ternary continuations sit one column off, and the centre-frequency table and the reserved-field map are aligned by hand. Anyone who runs the formatter now picks up unrelated whitespace churn in their change, which makes review harder. These files should match what the formatter produces, with no change in behaviour and with every test still checking exactly what it checks today.

The test file holds a table of known settings, the centre-frequency array `kCentres`, the map of unsent reserved regions in `everyByteBelongsToOneRow`, and the long assertions in `settingProperties`. None of their logic is wrong. Their layout simply differs from what the formatter would write. Some entries break early: the `CH_Vol` and `CH_Phase` rows push their setter lambda onto a second line, although the whole row fits within the limit. The `QVERIFY2` lines in the ordering check, and the `mark` lambda's parameter list, run far past it. The sibling files show the same drift: a `placed(...)` call in `imageToJson` that is wrapped oddly, a ternary in `targetOf`, and an overlong return in `ImageChanges::touches`.

The cause is probably that these lines were edited by hand and never passed back through the formatter. That is why they no longer agree with its column limit, which looks like 120 from where the lines break. It also explains the alignment rules that fail: a ternary `:` continuation should line up under its `?`, and braced initializer lists should be packed into aligned columns. In `settingProperties` the `: rng.bounded(...)` line is one column too far right. In `targetOf` the `: -1` is off by one in the same way.

My plan is to run the project's formatter over the affected files and accept its output, rather than adjusting lines one at a time. Hand-tuning would only recreate the drift, and the formatter's output is the only layout that stays stable on the next run. This means giving up the hand alignment in the `kCentres` initializer and the `manual` QMap. The formatter re-columns `kCentres` into its own grid. It packs `manual` into two entries per row, aligned after the opening brace. Both tables are less pleasing to read as a result, but they are stable. I could fence them with format-off comments, but that adds an exception to maintain for no real benefit.

The main edge case is that nothing semantic may move. Every number in `kCentres` must survive the re-wrap, in the same order, and the array must still hold 31 entries. Every name, offset and size in the `manual` map must be unchanged, so that `QCOMPARE(unsent, manual)` still compares the same data. The data row "channel outside the processor" only gains a line break before its first `<<`, so it must still stream the `Delay` command for channel 6 and an empty `QByteArray`. The split `QVERIFY2` calls must keep both the `p < at` and `p > at` conditions and their message strings exactly as they are.

Beyond the test file, the same pass covers the image-to-JSON serializer and the change-tracking code, where only whitespace and line breaks move. I also need to check whether any other files the formatter touches pick up changes. If they do, I will decide whether to include them in the same pass or leave them for a separate one. Either way, the work should be whitespace only.

No new test is needed. What has to hold is that the existing suite builds and still passes, since every test should check exactly what it checked before. A second run of the formatter over these files should then produce no further changes. That idempotence is what stops the churn from coming back in later changes.